Running standards on a macro from the desktop window does not pass the library's general variables that apply to the macro's library drawing. Equations that need a variable such as gen_Clearance then fail and write nothing. Standards should get the general variables filtered to the macro's drawing in "Macros/". If the library's general-variables file cannot be read, the run should stop and name that file.

The general-variables tool's printApplying already works out which library drawing a macro belongs to. It takes the macro's libraryName plus ".json", or else the open drawing's path relative to the absolute "Macros/" folder, with a local absolutePath helper. None of this is reachable from the standard evaluation in sshost, so a run from the window gets no general variables. I want that logic in one place in the macro-standard header: macroLibraryDrawing. The tool and the evaluation then agree on which drawing filters apply. I also add libraryGeneralVariables, which reads the library file and asks KvAutoStandardsData::applying for the names and values. That function does the filter, precedence and override rules in gen_vars.

I make a read failure return false with the message turned into a sentence. If the run went on without the variables, it would compute from what is missing. printApplying should then call the shared function, and its helper can go. The caller that runs standards still needs to be checked, so that it feeds these variables in and stops on failure. A window test should cover four things. The variables are applied and printed. The standard fails when the filter no longer covers "EndPlate". An unreadable file gives one message box naming "General Variables.txt". The edge value stays unchanged in the failing cases.